The notification script test still expects the shim to mention `messageHandlers`. That is the opposite of the design, in which the shim only hands messages on as events and the relay in Tavro's own script world posts them to the handler. The test should check that split so the page's scripts never get a path to the handler. It should also cover the relay, including how it embeds the key.

TheShimIsOnlyForTheOriginItNames builds the shim for an origin and for a key containing a quote. It checks that the origin comparison and the escaped key appear, and then that "messageHandlers" appears in the shim. That last check pins down the wrong property. The header describes the shim as dispatching a "tavro-notify-<key>" event, and NotificationRelaySource, running in kBridgeWorld, as the script that posts what the shim hands on to kNotifyHandlerName. I invert the check: the shim must not contain "messageHandlers", and it must build its event name as 'tavro-notify-' + key.

The relay gets its own checks. It must reference "messageHandlers", and the same quote-bearing key must appear inside it as a properly escaped literal, since JsStringLiteral guards the relay too. That needs a using-declaration for NotificationRelaySource beside the others. These are string checks on the generated source rather than running it, so they fit the existing test style. The relay's new queueing of the newest messages past the rate is not something a substring check can pin down; a behavioural test of that probably belongs with the browser tests.